The theme object is shared process-wide. A static dark/light switch flips every live theme at once, and a C++ copy of the theme lives until the process exits, outside any window. Tests must reset the dark flag after each case, and one window's theme cannot be set apart from another's. Each QML engine should have its own theme that goes away with the engine. The code that picks light or dark should drive those themes directly. The three nearly identical description greys should become one. The spacing, radii, type sizes and timings the views still hard-code should come from the theme.

Today every AsistanTemasi registers itself in a file-level list in its constructor and removes itself in its destructor. A global flag, gKoyu, holds the palette. The static koyuKur stores the flag, builds the light or dark AsistanPaleti once, copies it into every registered theme and emits paletDegisti on each. A theme built later reads gKoyu in its constructor, so it starts dark if the app is dark. There is also asistanTemasi(), a function-local static theme that the C++ side reads to colour the window. That object is neither the one QML sees nor tied to any engine, and it outlives everything. Because state lives in globals, the view test needs a cleanup slot that calls koyuKur(false), or one case's dark palette leaks into the next.

The real fix is to make the palette per instance. koyuKur becomes an ordinary member: it returns early if _koyu already matches, otherwise assigns the palette, sets _koyu and emits paletDegisti once. The global list, gKoyu, the destructor, koyuMu and asistanTemasi() all go. Something still has to hand out "the" theme for a window, though, and both C++ and QML must get the same object. I'll make the theme a direct child of the QQmlEngine, named so that a lookup can find it, and give it CppOwnership so the JS engine never deletes it. motorunki(engine) finds or creates it. create(QQmlEngine*, QJSEngine*) is the singleton factory QML calls, and it just forwards to motorunki. Parenting to the engine means the theme dies with the engine, which is the lifetime I want. I considered keeping a registry and merely dropping the static copy, but that still leaves palette state in a global that tests must reset.

With no static switch, TemaSecici has to know which themes to drive. Its constructor takes a theme, and a temaEkle call adds further ones. It remembers the last computed _koyu, so a theme added late is brought to the current palette immediately. _uygula computes the value and applies it to each theme it holds, skipping any that are gone. Whether the held pointers are guarded against an engine being destroyed first still needs a look. In main, the window's theme comes from motorunki on the view's engine before QML loads. It is passed to TemaSecici, and the window colour connects to that same object's paletDegisti. TemaSecici also seems better tied to the settings' appearance-change signal than to every settings change.

While in this header I'll fold qrAciklamaMetni and tanitimMetni into aciklamaMetni. In the light palette they differ from it only in the last byte of blue. In the dark palette the QR hint was already a copy of it, and the intro text sat at 0.74 lightness against 0.72. The QML that read the two removed properties probably needs pointing at aciklamaMetni. That needs a check, or those bindings fall back silently.

The views still carry many literal radii, paddings, type sizes and durations for cards, bubbles, code blocks, the typing dots, the intro and the gate. I'll add each as a CONSTANT property, most with a short comment on where it is used. An int is enough except for the hint line height, which is 1.4 and needs a qreal. Replacing the literals in the QML files is follow-up work that probably comes with this.

The tests should pin down the new behaviour. The contrast table must now check aciklamaMetni on yuzeyAcik as well, since it replaces the intro text there, and the separate rows for the two removed colours go. The palette test should show that themes are separate. A second theme stays light while the first is dark, then matches the first's colours once it is told. Repeating koyuKur with the same value must not emit again. The cleanup slot goes away, and the portal test builds its own theme and checks tema.koyu().